When another program edits the solver file while the run dialog is open, Run Solver asks a bare question whose Yes and No outcomes are unclear. On No, the dialog keeps showing its old values and asks again on every later run. The dialog also keeps the file only up to the end of the Reactions block, so a run silently drops anything after it. The dialog should keep the whole file, say what each answer does, and on No show the file as it now is. On narrow screens the dialog should also fit: captions should wrap and the buttons should reflow instead of being cut off.

Today the dialog keeps the solver file's lines up to the line that closes the Reactions block, as text and as bytes. The write-back replaces the run-parameter and fraction lines and keeps the rest. When the file's stamp differs from SolFileStamp, mayWriteBack asks before writing. On Yes, takeCurrentFile adopts the current lines if they still hold the dialog's species in order, and otherwise the old lines stay. On No, nothing changes, so the stale stamp makes every later run ask again. The user also never learns whether Yes keeps the other program's change or throws it away.

I want the dialog to keep every line of the file, so that nothing after the Reactions block is lost. Deciding on a change needs two facts: whether the current file still fits the dialog's species, and whether it reads as a solver file at all. So I am replacing takeCurrentFile with speciesMismatch. It returns the reason the lines don't fit, or empty with firstSpeciesLine set, and that reason can go into the question text through a small clause helper. I am giving the reader a result type, SolverFileRead, that keeps what it read up to a fault and names the fault. That lets one reading serve both the question and a later showFile. Its stamp is taken before the read, so a change made during the read still counts.

mayWriteBack becomes a loop. If the stamp matches, or the file no longer exists, it writes, since a missing file holds no change worth keeping. Otherwise it reads the file and asks a question that spells out both answers. On No with a readable file, showFile puts the file's values into the boxes and takes its lines and stamp, so the next Run Solver writes without asking. If the file doesn't read, the No text says the dialog stays as it is and will ask again. showFile has to show whatever was read before a fault and then raise that fault, and the header's promises and the doc comment on mayWriteBack need rewording to match.

For the layout, a least width set on the side controls lets the layout squeeze their texts, so I am moving that width to the grid column instead. Captions become word-wrapping labels. The foot controls go into a vertical stack of rows that showEvent rebuilds for the screen's width, which is why I keep footControls and footRows as members. holdNumbers keeps each number box wide enough for a number in the solver file's form.

Tests should cover these cases. After No, a second run does not prompt. A mismatch puts the lowercased reason, without its trailing period, into the Yes text. A deleted file writes without asking. An unreadable file leaves the dialog unchanged and asks again. Lines after the Reactions block survive a write byte for byte, each with its own line ending.